Today, when a module's menu bar text is turned off, its snapshot has no figure, so a square panel box shows only the label with no number under it. The network item then shows no rates at all. A square box should always show something useful. For network, that means both rates, as the usual text shows them. For disks, CPU, memory and battery, it means the percentage, and for disks that is the space used, as its ring shows it. The disks figure should also list both flows with the larger first, and reads first when idle.

Right now `MenuBarSnapshot::figure()` builds its answer only from the parts the builder drew. It reads the text lines, or a ring's percent when there is one, and otherwise returns an empty string. The network case "no text: no figure" pins that down: with `T::none` and 121 kB/s down, the figure is "". The cause is that the figure is derived purely from what the horizontal picture draws. Once the user turns text off, nothing is left to read a figure from. A square box cannot fall back on the graph, because the graph doesn't translate into a number.

The fix I have in mind stores a separate square figure on the snapshot, and `figure()` returns it instead of the empty string. In `make`, when the figure comes out empty and the kind is one of the five sampled modules, I build that module's parts again. This second build uses a copy of the config whose text is set to a per-kind fallback: `rates` for network, `percent` for the others. To do that without duplicating the builder switch, I'll pull the per-kind builder calls into a helper. I won't force the text on in the user's config, because that would change the wide picture that draws the parts. The extra figure must touch only what the square shows. Sensors and weather get no fallback, since other subsystems build those pictures. The hash must also mix in the square figure so a changed figure triggers a redraw.

The disks cases carry the edge cases. With a ring graph, the ring already yields "60%", so the fallback never runs. With a mirror graph there is no percent, so the figure must come from the percent text and give `pct(0.6)`. When the figure is built from the rates, the larger flow goes first whichever direction it is: writes lead for a write-only load, and reads lead when both are zero. That also holds for the side-by-side labelled form "WR"/"RD". The pane's square-box note and the tray layout probably need revisiting alongside this. The note claimed certain switches don't change the square, and the two-line tray layout thresholds shift as well.

The tests should pin down the following. The network figure with no text becomes the two rate lines, download first. Disks with rates text order the flows larger first, with reads leading when idle. The percent text gives the space used. With no text, disks show the space used, whether the graph is a mirror or a ring.